When a unit stops reading its serial line part-way through a long transfer, the host's write queue for that port stands still and nothing stops it. The bytes still queued would sit there forever, and anything sent to that port later would wait behind them. The port needs a way to discard whatever has not yet left, including the unsent rest of a block being written. The pending count should then read zero, and later sends should reach the unit cleanly. This lets one stuck slot time out and end without holding up the others.

The port already queues outgoing blocks and reports through PendingWriteBytes how much has not yet left for the unit. The existing pty test shows that count falling to zero as the master side reads. A deaf unit stops reading, so the count stops falling. The job layer now wants to end such a slot as a time-out after an answer's time, and it needs the port to let go of the queue. I am adding a DropPendingWrites call to the port for this. Closing and reopening the port would be the heavier alternative, and it would cost the open line for no gain.

The subtle part is a block that is partly written. Some of its bytes have already gone into the pseudo-terminal and cannot be recalled. The rest, and every whole block behind it, must be discarded. The port must not resume the old block later, and it must not send the old block's remainder ahead of new data. After the drop the pending count has to be zero straight away, and the next SendBytes has to start a fresh queue.

The test writes a 200000-byte block and a 50000-byte block without reading the master. It checks that more than the second block is pending, drops, and expects zero pending. It then sends 3000 bytes and reads the master until the line ends with exactly those bytes. Whatever comes before them must be a strict prefix of the first block, so never the whole of it. Because that prefix is checked against the first block alone, nothing of the second block can appear. The companion unit-simulator and job tests cover the deaf unit and the slot time-out.